Changing the device's baud rate from the form leaves the serial port at the old rate. The device then stops answering until the user links again by hand. The port should follow a confirmed change, check that the device answers at the new rate, and fall back once if it does not.

Today applyReply handles the BaudRate effect by only calling showBaudRate. The port keeps its present rate, and the comment in PushButtonBaudRateSlot says the device answers at the new rate only after a new link. After a successful write, every poll goes out at a rate the device no longer uses. I key the follow-up on a write echo, where frame.at(1) equals Fn::Write. A read of register 0x0101 must not move the port. The echo arrives at the old rate, so I defer followNewRate with a zero-delay singleShot. That way the port is reopened only after this reply has been fully dealt with, and not from inside the handler. I compute the rate up front from Model::baudRateForCode(shared->baudCode).

The new rate counts as confirmed when the device-information reply comes back at that rate. The DeviceInfo branch therefore calls newRateAnswered while rateChangeWait is active. newRateAnswered stops the timer and stores shared->baudRate. A timeout reopens the port at the old rate once. Elsewhere, polling has to skip ticks while the wait runs, and resetLink has to stop the timer. A test should cover several cases. A write echo reopens the port at the new rate, and a read echo does not. A device-info reply during the wait commits the rate. A timeout returns the port to the old rate. Followed rates of 0 or equal to the current rate do nothing.